The settings-file tests split closely related checks into separate small tests. One test covers how a settings load treats the BorderFile entry. A neighbouring test already covers how the project and settings pick the distance unit and the colour file. Other suites have the same pattern, each with its own setup. I want the border-file checks folded into that neighbouring test, and its name changed so it says it covers the unit, colour and border files. Every check should stay as it is, so the suite is smaller and easier to read without losing any coverage.

Right now BorderFileIsLoadedAndKeptWhenItDoesNotLoad is its own SettingsFileTest case. It replaces AppSettings().LoadBorderFile with a lambda that records each path it is asked for and reports success only when the filename is "good.txt". It then makes three LoadFrom calls. An empty BorderFile must not call the hook. "/surveys/missing.txt" must be kept in BorderFile even though it fails to load, and must have been asked exactly once. "/surveys/good.txt" must end up stored. Next to it, ProjectSelectsTheDistanceUnitAndTheColourFileOrFailsTheLoad goes through the unit cases and the colour file, and finishes by saving and reading ColorHCF back from the project file. Both tests are about which files a load selects from the project and the settings, so the split is artificial. The same kind of merge is happening in the line-loading, chart-quantity, edited-file and geodesy suites.

I'll move the border-file block to the end of the project test, under a short comment, and rename the test to ProjectAndSettingsSelectUnitColourAndBorderFilesOrFailTheLoad. Putting the block at the end matters. Installing the recording hook earlier would make the unit and colour loads call it, and asked would no longer start empty. At the end, the hook only sees the three border loads, so the expectations that asked is empty and then has size 1 keep their meaning. The other order the code suggests, putting the unit checks inside the border test, would mix in project-file setup that the border checks never needed.

The main risk is leftover state. By the time the border block runs, the test has gone through loads that fail, a successful load, and AppSettings().Save() writing the project file. Each later LoadFrom holds only a [Discharge] section and is asserted with ASSERT_TRUE. I need to check that the state the earlier part leaves behind still lets a bare settings load succeed. That probably depends on whether LoadFrom resets or rewrites the project file each time, and I'll confirm it in the fixture. If it doesn't hold, the first border assertion fails and says so clearly, rather than failing quietly.

The border expectations stay exactly as they are: the hook is not asked for an empty entry, a file that does not load is still kept, it is asked exactly once, and a good file is stored. I'll keep the local names asked and the lambda as they are, because nothing earlier in the test uses those names. No production code changes.